The input-method popup menu on the form is built up front when the window is created, even if the user never opens it. It should instead be created the first time it is opened. It should then list the input methods that were present when the window was made. The aim is that a window whose menu is never used does not pay for building it.

Right now the test reaches the menu by looking up a child QMenu named "PopupMenu1" on the form. That only works because the form creates the menu eagerly. Once the menu is created on first use, that lookup returns nullptr until the label is clicked. So the test needs a form accessor, ImeMenu(), that returns the menu and probably creates it on demand. The form change itself still needs doing and checking. One risk is cleanup(). If it called Menu() through the accessor, it would build a menu only to hide it, and it would dereference form_ after a test that never opened one. Instead I keep a plain findChild lookup there, guarded by form_ being non-null, so cleanup never creates anything.

The click test should pin down the new behaviour. Before Lab1 is clicked, no child named "PopupMenu1" should exist. After the click, the menu should be visible. It should be the same object the accessor returns, so the lazily built menu keeps its object name. Its captions should be exactly "Pinyin", the single layout listed when the window was opened. The existing check stays: hiding the menu without choosing an entry leaves the desktop's activations empty.